Case conversion and case-insensitive matching are reimplemented in several places. This file has its own ICU-based upper-casing, and other files carry their own lower-casing and ASCII comparison helpers. These copies can drift apart and behave differently. One shared, consistent set of case helpers is wanted so that every caller folds text the same way.

Right now this file defines `upper_case_text`, which works like Python's `str.upper()`: full Unicode mapping in the root locale, done through `icu::UnicodeString`. The header says it serves paper names and fills. Other files repeat the same kind of work. One has an ICU `lower_case` with an ASCII fast path plus `equals_ci`, another has `equals_ascii_ci`, and another has an `ascii_lower` string helper. Each one pulls in ICU or copies the same loop.

I'll move all of this into one text-case module that `validate_bool` and the other callers include. Then this file no longer needs the ICU headers, and its header drops the declaration. I still need to find every caller of `upper_case_text` and point it at the shared upper-case function, and do the same for callers of `ascii_lower`. Tests should pin down that the shared upper-casing still gives full-mapping results for non-ASCII input, for example "ß" becoming "SS", and that ASCII inputs come out the same as before.